In a narrow window the notice band cuts its message off with an ellipsis. The user then cannot read why their request failed, for example "No browser is set up to open the map". The band should show the whole reason and stay one line where the window is wide enough.

Right now the band always has the fixed bandHeight. paintEvent simplifies text_ into one line and elides it on the right to fit the area inside textPadding. In a narrow window that drops the reason itself, which is the only point of the notice. I keep the band a fixed-height pill when the text fits. When it doesn't, the band grows by whole lines. Shrinking the font or scrolling the text would be worse than letting the text wrap. I put the simplified text in a private helper, shownText, so place() and paintEvent wrap exactly the same string.

place() measures that string with QFontMetricsF::boundingRect using TextWordWrap, at the width minus both paddings. The height is the larger of bandHeight and the measured height plus linePadding above and below. The top is worked out from that height, so the band still sits above bottomInset and the margin. paintEvent draws with AlignCenter and word wrap and stops eliding. The corner radius stays bandHeight/2. That keeps a single-line band a pill and gives taller bands rounded corners. Tests should pin down that a short notice keeps bandHeight and that a long one in a narrow window grows, keeps its bottom edge, and shows the full text. The header comment should say the band is one line only where the text fits.